File operations take full path strings and re-resolve the folder part on each call. So a folder swapped for a link, or renamed, between steps can make a later step act somewhere other than where an earlier step looked. Callers already hold an open folder descriptor and a single name, and they want to stat an entry, and learn the filesystem identity of an entry, relative to that folder without following a final link. That lets moves, copies and removals anchor every step to one opened folder.

Today this file offers `open_path_nofollow`, `stat_descriptor` and `filesystem_id_of`, and all three work on a path or on an already-open descriptor. `stat_descriptor` calls `fstat` and then fills the `FileStat` fields (mode, size, device, inode, and so on) inline. The file-operation code elsewhere is moving away from splitting full paths. It is dropping `split_path`, `c_path` and its local `open_folder`, and instead takes a folder fd plus one component name, with a shared folder-opening helper. For that it needs to ask about an entry inside an open folder without opening the entry by path.

I want `stat_entry_at(folder_fd, name)` to use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link in place of the entry is reported as a link rather than followed. The conversion from `struct stat` to `FileStat` should not be copied, so I am moving it into an anonymous-namespace `file_stat_from`, which both `stat_descriptor` and the new function call. For the filesystem id I can't use `fstatat`, because `statfs` has no at-variant. So `filesystem_id_of_entry` opens the entry with `openat` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`, holds it in a `UniqueFd`, and hands it to the existing `filesystem_id_of`. `O_PATH` avoids needing read permission and works on a link itself. A name containing a NUL byte would be silently cut short as a C string, so both new functions reject it with `EINVAL`. Validating `.`, `..` and slashes stays with the callers; the other code's `c_name` probably does this.

The matching declarations need to go into the header. Tests should check that `stat_entry_at` on a link reports the link's own mode, that a missing entry returns the errno, that an embedded NUL gives `EINVAL`, and that `filesystem_id_of_entry` agrees with `filesystem_id_of` on an opened descriptor of the same file.